An analysed Class E circuit reports its power figures but not the spectrum at the load. Designers need to know how far harmonics 2 and up of the load voltage sit below the fundamental. They want to see that in the report and on the screen, and to check it against the SPICE simulation.

The Circuit struct carries the analysed results: Ipeak, the discharge impulse's peak current and energy, and the junction temperature. None of them describe the harmonic content of the load voltage. The steady-state solver now computes exact Fourier amplitudes of the load and drain voltages, and AnalyseStage scales them by the supply. So the data exists, but the circuit that the report, the screen and the verification code read has nowhere to hold a spectrum. I am adding a vector of Harmonic to Circuit, with each entry holding n and its dBc below the fundamental. I prefer this to the raw amplitude array because every consumer wants levels relative to the fundamental.

The vector stays empty for the closed-form design, since nothing there predicts a spectrum. The JSON report and CompareHarmonics can then simply skip it. This needs the harmonics header included in this file. BuildCircuit probably still needs a look to fill the vector only on the exact path. A test should pin down an empty vector for the closed-form circuit, kHarmonics − 1 entries starting at n = 2 for the exact one, and flags only above the floor.